The fault tests drive the programmer through a separate simulated-run helper, while the other end-to-end tests use the session helper. That gives two ways to run the programmer on the circuit. One harness is wanted for all of them, so that the fault tests get the same result fields as the session tests and stay consistent with them.

At present the chip-fault test calls RunOnSimulator(c.settings, file, "blink") from the faults simulated-run header and gets back a SimulatedRun. The session harness already offers RunSession, but only over an in-memory object file that it builds itself, with a fixed "test" argument. The fault tests need more than that. They bring their own ObjectFile, such as a MemoryObjectFile built from an example or a ChangingObjectFile on disk. They also pass their own command line and settings. So I give the session header an overload that takes an ObjectFile and an argument vector, with chip and settings optional. The existing string overload then builds its MemoryObjectFile and calls the new one, so the RunProgrammer lambda lives in one place only.

This test can also keep using ExampleFile once it moves from a local helper into the session code. The examples test's private Example helper folds into it. The new ExampleFile reads in binary mode and still fails when the file comes back empty. In this file the call becomes RunSession(file, {"blink"}, std::nullopt, c.settings) and the include switches to e2e/session.h. The other fault tests need the same change. In one of them, nanoseconds becomes simulatedNanoseconds. The old simulated-run helper can probably be retired once nothing uses it, but that still needs checking. The test keeps pinning exit code 1 and the failing word on screen.